The list grid keeps two copies of the selection. GridModel holds its own current row and selection end, and GridView holds a Qt selection model. Each side has to be copied into the other through signals and a re-entrancy guard. This is fragile, and the two can drift apart or echo changes back and forth. We want one selection that both the headless logic and the view read and change. The model's current-row and selection-range queries and setSelection should keep working as they do now.

Today GridModel stores current_ and selectionEnd_, clamps them in clampSelection, and emits selectionMoved. GridView listens for that signal and copies the state into its own QItemSelectionModel in showModelSelection. In the other direction, takeViewSelection watches the view's selectionChanged and currentRowChanged and writes back through setSelection. A syncing_ flag keeps the two from ping-ponging. Every reset and removal also has to reset the integers by hand. Two sources of truth with a bridge between them is the root of the trouble.

Rather than tightening the bridge, I give the model a real QItemSelectionModel member built over it and expose it. GridView then installs that one with setSelectionModel and deletes its own default. With that, currentRow, selectionFirst and selectionLast are derived from currentIndex and the selection ranges, much as takeViewSelection did. setSelection builds a row selection from index(min,0) to index(max,last column) and sets the current index at the first visible column, past hiddenColumns_. A current row outside the grid, or a grid with no columns, clears the selection. An out-of-range selection end falls back to the current row. Resets no longer need manual clearing, because the selection model drops indexes on reset. In reorderRows the selection model has already followed the persistent indexes, so I just collapse the range onto the current row.

The selectionMoved signal goes away, and callers and tests move to currentRowChanged. That signal doesn't fire when the row is unchanged, so the search test must expect zero emissions when the found row is already current. The scrolling that showModelSelection did still needs a look in the view. Tests should pin down clearing on out-of-range rows, removal landing on the next or new last row, and reorder keeping the current record.